When a service manager stops the daemon, it kills a daemon that is slow to exit, which can leave capture processes running. The daemon should exit within 5 s of the stop signal, with time left after the captures end for releasing devices and exiting.

Right now, from the stop signal, kRequestsEndWithin gives the triggers' end and the archive's reply 3 s, and kCapturesEndWithin gives every capture process 4 s before it is gone, killed if need be. Nothing bounds the time after that. Freeing the devices and the process's own exit follow the 4 s mark, so the whole stop can run close to or past the manager's patience, and the captures are left orphaned. I want the daemon to exit within 5 s of the signal, so I tighten both budgets and keep a reserve for the tail.

Whole seconds are too coarse for this split, so I move both constants to std::chrono::milliseconds. I set 2500 for requests and 3500 for captures. That keeps a 1 s gap between the two phases and leaves 1.5 s for devices and exit. The comment should state the 5 s goal and how the time is divided.

The code that consumes these constants probably compares them with durations or converts them. I need to check that nothing assumed seconds, for example by printing a count or using duration_cast. A test should confirm that a stubborn capture is killed by 3.5 s and that the daemon exits before 5 s.